Notification names are string literals that each file declares for itself. The group toolbar and the film toolbar each keep their own copy of "filmHasChangedFavorite", and a misspelling in either would silently break the link between poster and observer. Every notification name should be declared once, in one shared place, so poster and observer always agree.

Right now FilmGroupToolbar defines its own constexpr filmHasChangedFavorite string in an anonymous namespace. Its observer in createMainFilmGroups shares its name with FilmToolbar's own observer only because FilmToolbar spells the same literal the same way. Other files do the same for filmSelectedToUseInCamera, closingDownCameraAndShowMainViewGraphicsNow, updateToolbarWithInitialImage, newEditorialHasFullData and showOrHideMainToolbar. Nothing checks that these copies agree, and renaming one would compile without complaint.

I'll put the names in a shared foundation header under a notification namespace. I'll drop the local constant here and use notification::filmHasChangedFavorite in the addObserver call. The string values have to stay exactly as they are, because some code probably still posts with a raw literal or with its own constant. I haven't checked that yet, so I still need to search for any literal that is left. A test should post the shared name from one side and confirm that rearrangeButtonsAndMaybeShowFavoriteButton runs. That shows the group toolbar still responds when the favorite changes.